The quote list needs benchmarking, but there is no way to fill a database with many quotes. We want a way to generate a large, realistic set of quotes spread over ten years and ending with the current one. Each quote should carry a chosen number of lines that use existing products and customers, so the quote list and folder windows can be timed on realistic volumes.

This header already declares loaders for demo data and for bulk products. For products, loadBulkProducts takes a count and a cover size, renders the artwork once per kind and stores it for every product in one transaction. Nothing generates quotes in bulk, though. Now that the quotes window is registered, with its folder request carrying more columns, I want to time it on a year's worth of data and more. I'm adding loadBulkQuotes(session, quotes, linesEach) next to the product loader. It spreads the quotes over ten years ending with the current year. Each quote gets linesEach lines drawn from the first products of the catalogue.

If the catalogue has fewer products than a quote needs, the function tops it up with bulk products rather than failing. Customers come from the register, which probably needs a check that it isn't empty. The ids use a fixed {C0000000-…} prefix so they can't collide with demo quotes. A test should pin down the number of quotes and lines, the year span, and that repeated calls don't clash.